When there are no zones of destruction (all radii are zero), the zone map still comes out as a full 160 × 130 mm picture: in reports, in saved PNG/SVG files and from the command line. The picture holds only a short message that there are no zones. Such a case should give a small strip as wide as the map instead, so reports do not carry a mostly empty image.

Today zoneMapPng and zoneMapSvg take the size in millimetres from each caller, and every caller passes kZoneMapWidthMm × kZoneMapHeightMm (160 × 130), the PNG at kZoneMapDpi. Because the size is fixed outside the function, the no-zones picture gets the same large frame as a real map. The size really depends on the data: a real map needs 160 × 130, and the message alone fits in 160 × 25. So I make the size a function of ZoneMapData, zoneMapSizeMm, which gives 130 mm height only when R0 is positive and finite, else 25. NaN and infinity fall into the strip. The file functions then take only the data and work out their own size, with the PNG always at kZoneMapDpi. If each caller kept picking a size, the report and the PNG could drift apart.

The width and height constants go away. The report writer must set the picture format from zoneMapSizeMm so the docx frame matches the image. The CLI writeMap and the tests drop the size arguments. Tests should pin the no-zones PNG at 1890 × 295 pixels and the normal one at 1890 × 1535, 11811 dots per metre, with the SVG viewBox unchanged.